The printer tests have grown repetitive, and the suite is slower and harder to read than it needs to be. A window printout to a file and the failed-write cases are separate tests that build the same window, and the one-page check prints its own PDF only to count pages. A developer-only hook that copies a PDF aside when TALLOMAR_KEEP_PDF is set also clutters the class. I want the overlapping tests folded together and the hook gone, with the same behaviour still covered: whole-file replacement, message 53 on failure, no stray files, and no empty trailing page.

Today the test class has a static keep() that copies a printed PDF into a folder named by TALLOMAR_KEEP_PDF, and the growth printout test calls it. It was a convenience for looking at output by eye and checks nothing. The tests already read the pages back through pdfPages, so I can drop the helper and its one call.

pdfIsSavedWhole already has a text row and an image row. Each one fills the target with 200000 bytes of 'o' and then checks that a real PDF replaces it. Its text row drives the printer by hand through begin, text, endLine and endDocument. Separately, emptyPageIsNotEjected runs RunPrintout with a one-line frame into its own one.pdf and counts one page. Those two overlap. If the text row prints through RunPrintout with ScriptedDialogs answering "One page" and a frame that writes a single line, the same file shows both that the old longer file is replaced whole and that a one-page printout ends without a blank page. The comment on the _data function should say both. The inline note beside the 200000-byte write can move into that comment. Going through RunPrintout also tests the path users actually take instead of the bare job API. The part of the test after the header check needs a look to confirm it still asserts one page when pdftotext is there, because that is the only place the page count is now pinned.

The bigger merge is the window printout. windowPrintoutToAFile prints the forty-year savings plan to a fresh file in m_dir. windowPrintoutThatCannotBeWritten writes old bytes into plan.pdf in a private QTemporaryDir, then either caps the file size with FullDisk(30 * 1024) or points at a full device, and expects MsgPrintoutNotWritten, unchanged contents and nothing beside plan.pdf. Both build a PrintingSavingsWindow with PrintToFile. I'll give the second test's data function a "written" row with target "file", rename the others to "file size limit" and "full device" (target "device"), and call the result windowPrintoutToAFile.

The "written" row then prints over the existing plan.pdf rather than a new file. That is a stronger case: it shows a successful window printout also replaces an older file whole. The directory listing check applies to every row, so a successful write must also leave no temporary file next to it. I'll drop the toDevice bool and compare target directly. The device is looked up only for "device", and the test skips if none exists. The print target is the device when one was found, otherwise oldPath. FullDisk is emplaced only for "limit", inside the scope that holds print(), so the limit is lifted before the checks read anything.

After the listing check the rows split. For any target other than "file" I expect exactly message 53 and the old bytes in plan.pdf. When the target was a device, IsDevice must still hold, because it must never be swapped for a regular file. Then the row returns. For "file" I expect no messages and a PDF that starts with %PDF- and ends with %%EOF after trimming. If pdftotext is missing the row stops there, without a skip, so the file checks still count. With pdftotext it should find 11 pages, because 480 months fit 29 on the first page and 47 on each after it. The first page should carry "Forty years of saving" and the last "Total:". The old standalone check that ResultCount is 40 goes away, since 11 pages already implies the full forty years.

Nothing outside this class should depend on keep() or the removed test names, though a quick search for TALLOMAR_KEEP_PDF in scripts or docs is worth doing before removing it.